The scaling benchmark for hostile pages times each conversion at n, 2n and 4n with the wall clock. On a machine that other work shares, that clock also counts the time the other work takes. The doubling ratios then swing for reasons that have nothing to do with the converter, and a scaling check can fail or pass spuriously. The timing should reflect only the conversion's own cost.

Today BestOfFiveConversions runs ConvertForBench five times on a buffer sized from the page and keeps the smallest std::chrono::steady_clock interval. A steady clock is monotonic, but it measures elapsed real time. When the scheduler hands the core to another process partway through a conversion, that wait goes into the sample. Best-of-five softens this only if at least one round runs undisturbed, and on a busy shared machine none may. I want processor time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time charged to this process, and that includes the kernel's time for its page faults. This matters because the larger pages touch a lot of fresh memory, and that work truly belongs to the conversion.

I'll wrap this in a small helper that returns seconds as a double, so the loop reads simply. I'll replace the chrono include with time.h and update the header comment to say the figures are processor time. The call is per-process rather than per-thread, which is what I want if a conversion ever uses more than one thread. The best-of-five structure stays. Whether the time-bounded fuzz cases elsewhere in the file use the same timing still needs a look. A check of the change is that the ratios stay stable when the benchmark runs under load.